The origin check in `originAllowed` treats some origins as loopback when their host is not loopback. "http://127.0.0.1.evil.example" and "http://localhost.evil.example:80" are currently accepted as if they came from the local machine. The host name used for the loopback comparison should be exactly the host in the origin's authority: lower case, with no port, brackets or user info. Only 127.0.0.1, localhost and ::1 should count as loopback. "http://127.0.0.1@evil.example" should be refused, "http://evil.example@127.0.0.1:1" should be accepted, and a bare "localhost:3000" with no scheme should be refused.

Today `originAllowed` reads `cfg.Dev` and `cfg.Origins` under the shared lock and answers "null" with the dev flag. It then escapes every byte at or above 0x80, parses the result with `boost::urls::parse_uri_reference` and takes `encoded_host_address()`, lower-cased with any surrounding brackets stripped. That host is compared against 127.0.0.1, localhost and ::1. The trouble is that the library's idea of the host does not match the authority a browser means. It reads "http://127.0.0.1.evil.example" as host 127.0.0.1 followed by more text, so the loopback shortcut fires for a name that only begins with loopback text.

I still want the parse, because it is what rejects malformed input such as "http://[bad". I will move the escaping and parsing into a small helper in an anonymous namespace that only reports whether the string parses. The host itself I will take from the raw text. I find "://" (no scheme means an empty host). I cut the authority at the first '/', '?' or '#' and drop everything up to the last '@'. Then I take either the text inside the square brackets or the text before the first ':'. The last step is lower-casing.

Using the last '@' matters. "http://127.0.0.1@evil.example" gives evil.example, while "http://evil.example@127.0.0.1:1" gives 127.0.0.1. An unclosed bracket yields an empty host, which matches nothing. I will declare `originHost` in the header next to `hostAllowed` so it can be tested directly. The rest of the function, the slash trimming and the configured-origin matching, stays as it is.

The policy table test should pin the lookalike hosts, the user-info cases in both directions, the scheme-less "localhost:3000", and the existing bracket and mixed-case rows.